A selection record should name its element's drawing only while that element still keeps it. Once the drawing is freed and a new one is built for the element, possibly at the same address, the record must report no drawing rather than point at freed memory or at the newcomer. Refreshing the selection after a rebuild should name the new drawing, and it should drop the record when nothing is drawn.

Today SelectAllOnFrame and SelectInRect walk the raw pointers from DrawnElements(), which hold only for one read that frees nothing. NewRecord then gets its watch by handing that raw pointer back to the layer's WatchDrawnElement, which looks the drawing up by address. The watch is only as good as that lookup. Nothing keeps the drawings alive while records are made, and matching by address is the weak point: an address can be reused by a later drawing. I want the loops to hold the drawings for their whole length and to build each record's watch straight from the owning pointer. So I am adding a Lock() beside Get() on the drawn list, with LockDrawnElements() on CLayer, both returning shared pointers. NewRecord will take the watch itself. PickAt keeps its raw hit pointer and passes the layer's watch for it. Get() can check expiry first and then take a temporary lock for each pointer.

The test should check four things. The record names the element's drawing after SelectAllOnFrame. It reports nothing after the geometry is invalidated and a new drawing is made. RefreshSelection after a rebuild names the new drawing. Clearing the frame's element caches makes RefreshSelection drop the record.